The lateness check forgives a late MIDI message only by the time its threads waited for a processor, or by the longest machine stall that was recorded. A process can also be held up in ways neither shows. A thread may block on a memory allocator lock that a thread waiting for a processor holds, or the system may be short of memory. When that happens, tests fail on a busy machine for reasons that are not the program's fault. The check should recognise such process-wide holds, excuse that time within a stage, and report them in the readings summary.

Today ThreadWaits runs a reader thread at the lowest SCHED_FIFO priority. It wakes every Step, reads each watched thread's schedstat under m_mutex, and sleeps until the next pass. readWait keeps only the second field of schedstat, the wait for a processor, and drops the running time. LatenessJudge::explained adds the threads' processor waits to the longest stall from MachineStalls when stalls are counted. A hold that leaves the process's threads blocked, not runnable, shows up in neither, because those threads were not waiting for a processor.

The reader thread itself can act as a probe. It does almost nothing but read and sleep. So for each interval between passes I can work out where the time went: Step asleep, plus its own running time, plus its own wait for a processor. Anything beyond that means it was blocked. I split the parsing out into a free readTimes that returns both fields, and readWait becomes a thin wrapper over it. In run() I open /proc/thread-self/schedstat once, read it before the first pass, and read it again at the start of every pass. The reader stays at the lowest real-time priority, so a thread that is blocked on MIDI or asleep holds nothing the reader needs and does not stall it.

One catch is that the reader also blocks on m_mutex whenever a check, such as waited or describe, is reading the figures. That is not the machine's fault. So I time the lock acquisition with now() before and after locker.lock(). That amount is subtracted in the next interval's accounting, because the lock wait falls after this pass's timestamp. This means switching from lock_guard to a deferred unique_lock. The held figure saturates at zero when the accounted time exceeds the elapsed time. Timer slack and oversleeping would otherwise produce small false holds, so only holds above HeldThreshold (2 ms) go into m_holds, together with the interval bounds. If the open fails, readTimes returns false and leaves ran and waited unchanged. Held then becomes the whole interval minus Step and checkWait, which could flag false holds. That is worth a second look, probably by skipping the hold check when ownTimes is negative. The descriptor is closed after the loop.

For queries, longestHeldBetween waits for a pass covering `to`, just as the other queries do. It clips each hold to [from, to] and takes the smaller of the hold's length and the overlap. A hold's length spreads somewhere across its interval, so this is the most of it that can lie inside. In LatenessJudge I take the maximum of the machine stall and the held time, not their sum. Both describe the whole process standing still, so they likely overlap and adding them would excuse too much. The header comments in LatenessJudge and ThreadWaits need the same explanation. summary() gains the hold count, the threshold and the longest hold.

m_holds grows without bound over a run. At one entry per hold above 2 ms that is probably acceptable for test-length runs, but I should keep it in mind.

A test should pin down a few things. A reader blocked for longer than the threshold, for example by forcing a long held lock from another thread during a pass, produces a hold. Lock contention from the queries themselves does not produce one. longestHeldBetween clips a hold that straddles the range, and explained uses the larger of stall and hold, capped at the stage's duration.